Two places read a whole file into a string, each with its own copy of the same loop: stat for a size hint, read in chunks, retry on interruption, read until end of file. I want one shared way to do this so both callers behave the same and a fix lands once.

Today `read_file_bytes` opens the path through `open_for_reading` and hands the descriptor to `FdCloser`. It calls `fstat` to reserve space from `st_size`, then reads 64 KiB chunks until `read` returns 0. It retries on `EINTR` and turns other errors into text with `system_text`. The checked reader in the other file does the same with its own `Fd` wrapper and its own `system_text`. I am moving that loop into a shared support helper, `read_from_start`, which takes an open file. That file then keeps only its own checks: the descriptor still points at the checked path, a directory gives `EISDIR`, and anything that is not a regular file gives `EINVAL`. Its local helpers give way to `OpenFile` and `system_error_text`.

Here the body becomes one call on the result of `open_for_reading`, propagated with `QMX_TRY`. That only works if `open_for_reading` yields something `read_from_start` accepts, probably an `OpenFile` now, so its declaration and other callers still need a look. Refusing a FIFO or a device instead of waiting on it has to stay with the open. The helper must keep two things: it reads to the end rather than trusting the size, and it retries on `EINTR`. Tests should cover an empty file, a file larger than one chunk, a FIFO being refused, and an open failure still carrying the system error text.